Every call that writes a ledger entry passes six bare float amounts by position, many of them literal zeros. It is easy to put a deposit where the rent belongs without the compiler noticing. Each amount should be named at the call site, and unused amounts should be left out.

Today, in the top-up path, appendLedger is called with the action text, the user, the time, and then six floats. Those floats are total, 0, depositChange, rent, 0, 0. The only way to know which slot is which is to count commas against the signature. The reader-registration path has the same shape with four real values and two trailing zeros. A swapped pair would still compile and would quietly write wrong amounts to the ledger.

I'll have appendLedger take one aggregate of amounts and fill it with designated initializers. Every member must default to zero, so an omitted field stores 0.0 as the literals did. Designated initializers must follow declaration order, so the members need to be declared total, openingFee, deposit, rent, and then the rest. The declaration and every caller change together, and other appendLedger callers elsewhere still need a look. A test should confirm that a top-up stores the same total, deposit and rent in the same ledger columns as before, with zeros in the rest.